When a provisioning server is configured, the login never happens. The control logs that provisioning is unavailable and reports the server as unreachable. Users need a real login against the configured server, so that a wrong password, a server error or a down server each come back as the right error code and message.

Right now RunProvisioningLogin only writes an error through Log, saying provisioning login to the server is not available in this build, and then returns false. Every configured server is therefore treated as unreachable, whatever the real outcome would be. The actual client is CVXOAMP, which other code now uses for applying configuration documents and for offering upgrades. So the login should build a CVXOAMP from login.name and login.password and return the result of Login(login.server, login.relogin). I will not keep a separate ad-hoc HTTP path here. Certificate checking has to follow the login group: IgnoreCertificateErrors in CVXLoginParam turns it off when nonzero. That setting is probably meant for servers whose certificate authority is private. The Log include is no longer needed.

A test should drive vxhost end to end against a local HTTP server. A 401 reply carrying a message should show ERROR_INVALIDLOGINORPASSWORD with the server's text, a 503 reply should show ERROR_OAMPSERVERERROR, and a closed port should show ERROR_OAMPSERVERDOWN. The test should also check that the request body starts with the expected product fields and carries the name and password form-encoded, for example "a b&c" as a%20b%26c.